Two small helpers in the text-encoding code, IsContinuation and CurrentTextEncoding, are written as one-line bodies on the signature line. Nearby functions use multi-line bodies. Reformat these two to match so the file reads consistently and later edits show up as clean line changes.

IsContinuation checks that a byte falls within the inclusive range from low to high. CurrentTextEncoding returns s_text.encoding. Both are written with the whole body on the signature line. The neighbouring functions, such as GetTextEncoding and DecodeUtf8, open the brace on the signature line and put the statements on their own indented lines. That mismatch is the only problem here. The behaviour is fine, so I am only moving each return statement onto its own line with four-space indentation and putting the closing brace on a separate line.

I keep the expressions exactly as they are. The comparison in IsContinuation stays inclusive at both ends with >= and <=, and the getter still reads the same field. I could turn on an automatic formatter for the whole file instead. I'm not doing that because it might rewrite other regions and bury this small change. Nothing else should need to change. No new test is needed beyond confirming that the existing encoding tests still build and pass.